When SQLite rolls back a batch transaction on its own, as it does on a full disk or an I/O error, the store does not notice. Later writes in the same batch run outside any transaction and are kept on their own, and EndBatch still reports success. A batch or an import that half-fails then looks like it succeeded and leaves partial data behind. After such a rollback, the remaining writes in the batch should fail, EndBatch should return false, and an import should report that nothing was imported.

Today EndBatch commits only when sqlite3_get_autocommit reports that a transaction is open. If SQLite has already rolled the transaction back, autocommit is back on, so EndBatch skips the commit and returns true. AddCaseOn, UpdateCaseOn and DeleteCaseOn only check that db_ is set. After an implicit rollback, each later insert, update or delete runs in autocommit and is saved by itself. To catch this I need to know that the outermost batch's "begin" actually succeeded. I'll set a flag for that in BeginBatch and clear it in EndBatch and in Close. A check that the flag is set while autocommit is on then means the batch is lost. The three write paths refuse to run in that state, and EndBatch returns false while keeping the error from the write that failed. I prefer this over re-issuing "begin", because the batch's earlier writes are already gone and new writes must not land without them.

The test helper adds a trigger that raises rollback when a record named 炸 is inserted. The store test should check that after a batch of 甲, 炸 and 乙, a later update and delete both fail, EndBatch fails and the count stays at 0. It should also check that importing the same rows reports 0 imported. Callers that depend on EndBatch, such as legacy conversion, probably need a look, so that on failure they keep the legacy file and the old comment files for the next start.